When recordings are directed to a chosen folder, the status bar still names the file inside the current working directory, so it shows the wrong path. Also, when the port comes back after a failure, the failure message box stays up. It should close, and the log should keep the record.

Right now the dailyFileStarted handler builds the status text with QDir::current().absoluteFilePath(name). That was correct while files always landed in the working directory of the moment. Now the run can be given an output folder (options.outputDir, set through RecordingsFolder), so the status line has to resolve the name against run_->outputDir(). I'm assuming outputDir() returns an empty string when no folder is set. Constructing a QDir from an empty string gives the current directory, so the old behaviour holds in that case. I should confirm that assumption against the run's accessor.

The second fix concerns portReopened. It already clears StatusPanel[3]. It should also call ErrorReport::withdrawPortFailures, which drops queued port-failure texts and closes any matching QMessageBox still on screen. I'm connecting it directly to the ErrorReport singleton instead of wrapping it in a lambda, because its lifetime outlasts the run. Tests should check two things. First, the status path points into the chosen folder, and into the cwd when no folder is set. Second, a port failure reported as Kind::PortFailure disappears from the queue once the port reopens, and other kinds stay.